Reading UTF-16 strings from the binary token stream is slow in the common case. Every call to read_wstring goes through the general counted-string reader, even when the string plainly fits the caller's buffer and lies entirely within its token and the container body. Profiles of string-heavy files probably show this, and those reads should be much cheaper. Results, errors and the stream's end position must not change.

Today read_wstring simply forwards to the templated read_counted. That routine calls start_read, checks for end of token, rejects a zero capacity, and then deals with truncation, over-long strings that must still be skipped, and other failure paths. That generality is needed for odd input but costs a lot on the usual string. I want a fast path in read_wstring for when the stream is little-endian native, delta_known_ is set, position is before block_end, and both the 2-byte length prefix and the 2*n bytes after it lie inside container->body_size. If n < capacity, which leaves room for the terminator, I can memcpy the code units straight from the body, write buffer[n] = 0, set stop_, span_begin_ and string_length_ the way the slow path probably does, advance by 2 + 2n, and return 1. Any other case, including big-endian hosts, falls through to read_counted unchanged. I mark read_counted noinline so that inlining it does not bloat read_wstring and undo the gain.

I still need to check that read_counted leaves stop_, span_begin_ and string_length_ the same way on success, and whether start_read does anything beyond what the fast path skips. I compute the offset in 64 bits so that position + delta_ + 2 + 2n cannot wrap. Tests should compare both paths for results, returned length, terminator and the following read. They should cover strings of length 0, strings with n equal to capacity − 1 and to capacity, strings that cross body_size, and reads at block_end.